Saving file digests to the scan cache is slow when a comparison hands files over in size order. The files arrive scattered across many folders, so each write jumps around the database's path index. Writes should follow the files' order, and batches waiting together should go as one write.

Today saveDigests takes a const reference to a batch and writes the rows in whatever order the caller gives. The caller is the comparison, which hands files over in size order, scattered across folders, so the database's path index gets revisited at many places. The writer thread also drains one batch at a time, even when several are already queued. The fix is to sort by item, which probably follows the walk order, and to let the writer pass every queued digest batch in one call. That call is a new saveDigestBatches. saveDigests then takes its batch by value and forwards to it.

I sort each batch in place and merge them through a min-heap on each batch's next item. Concatenating them first would mean one large list costing its size again in memory. Empty batches get no heap entry. I assume no item appears twice, because a comparison plans each file once. The existing checks stay: stop on abort or writesOff_, and skip folders and files without a path. In the worker, the merging stops at a batch with no items, since that is a records write. A test should hand over scattered items across several batches and confirm the row count, and that every file keeps its own digest and head, including head-only files.